In the preview window, while the video is paused, pressing Page Up or Page Down on the position slider moves the handle and starts a seek. The time label does not change until the decoded frame arrives, so for a moment it still shows the old time even though the handle has jumped. A drag already updates the label at once to the time the handle asks for. Page Up and Page Down should behave the same way, so the label always matches where the user has asked to be.

The slider's actionTriggered handler deals with moves that happen while the handle is not held: a press beside the handle, the wheel, and the paging keys. Today it only calls seekTo with sliderPosition. The path that fires while dragging calls showTime(position) first and then seekTo, which is why a drag updates the label immediately. A jump leaves the label showing the old time until the player reports a new position. I add showTime(positionSlider->sliderPosition()) ahead of the seek in that same branch. I also extend the comment to name Page Up and Down and to say that the time now follows at once, as it does for a drag. I keep the existing condition, which skips SliderMove while the slider is down, so a drag does not show the time and seek twice.

The change also covers a press beside the handle and the wheel, because they go through the same branch, and that is the consistency I want. When the frame for the seek lands, positionChanged should still set the label to that frame's start. I assume the existing code handles that and do not change it, and the test checks that the label shows that time.

In tst_PreviewWindow::pausedDragShowsTheTimeAskedFor I add a "key" column, where 0 means a drag. There are two new rows: Page Up from 1000 to 2000 and Page Down from 7000 to 6000, with frame starts of 1900 and 5900. For those rows the test focuses the slider and clicks the key. It then checks that sliderPosition equals "to" and that the label is within 100 ms of it. Last, it emits positionChanged(frameStart) and expects the label to show exactly frameStart. The steps of 1000 depend on the slider's pageStep, which is set elsewhere and needs a look.